The home page tiles do not grey out like the command pane buttons when their command is not available yet. A tile for a pending command should look disabled, and the recent files and open button should stay usable, so both surfaces agree.

Today the home page window's `OnIdleUpdateCmdUI` handles the tiles with its own private `CStateProbe`, a `CCmdUI` that only records `Enable`. It runs `DoUpdate(this, FALSE)` against the home page window and toggles each tile itself. That duplicates what a skin widget can already do through its own `UpdateCmdUI`, which is probably what command pane buttons use. Probing only `this` likely also misses the frame-level rule that pending commands show disabled whatever else is on the route. That rule is being added in `CMainFrame::OnCmdMsg`, and I still need to check it is reached from the home page.

So I make each tile update itself and compare `IsDisabled()` before and after. I repaint with `Invalidate(FALSE)` only on a change, because idle updates come after every burst of messages. The probe class goes away. The handler moves into the source file beside the constructor, and in the class declaration I move `OnIdleUpdateCmdUI` up next to `OnCreate` to match. The handler must still return early while `m_pTileRow` is null. A test should pin down that a pending command's tile renders disabled, that the compress tile stays disabled, and that an unchanged state causes no repaint.